Several test suites each build their own VST MIDI event and event block to send one message to a plugin instance, and the copies differ in how they size and fill that block. One consistent way for tests to send a short MIDI message to the host entry is wanted.

Today `InstanceRandom::noteOn` builds a `VstMidiEvent` with status 0x90, the key and velocity 100. It wraps it in a `VstEvents` brace-initialised as count 1, reserved 0 and a two-slot pointer list, then calls `effProcessEvents` through the dispatcher. Other suites do the same thing in their own ways. One allocates `sizeof(VstEvents)` plus an extra pointer. Others allocate exactly `sizeof(VstEvents)`. The thread-stress suite declares its own anonymous struct with a one-slot pointer list for the event block, and also sets `deltaFrames`. Each copy carries its own assumption about how big the event block must be, and any error in one stays hidden in that suite.

I'll move the construction into one shared test-support helper, `sendHostMidi`, which takes the effect, status, two data bytes and an optional delta. Each suite then shrinks to a one-line call. This file is already inside `velostrin::test`, so it can call the helper unqualified. Suites outside that namespace, such as the sound-font one, need `test::`. A fixture-level dispatch wrapper would not serve the static helpers that only have an `AEffect*`, which is why the helper takes the effect pointer directly. The existing tests should behave the same after the change. The helper itself is worth a check that type, byte size, the three MIDI bytes and the delta arrive as given, and the delta check matters most.